Rewriting a list file in place has three faults. When the path is a symbolic link, the rewrite replaces the link with a plain file and leaves the real file unchanged. When root rewrites another user's list, the file becomes root's. After a crash, the rename may not be on disk, so the old content can come back. The wanted outcome: the file a link points to is updated and the link stays. The owner is kept where the process is allowed to keep it. The replacement is durable once the call returns true.

Today ReplaceFileContent works on the path as given. It makes a temporary file in the path's directory and copies the old mode from stat on that path. It writes and fsyncs the file, closes it, then renames it over the path. A symlink path therefore gets its link replaced by a regular file in the link's directory, and the target keeps its old content. The temporary file is created by the process, so it takes the process's uid and gid, and a run as root hands the rewritten list to root. Nothing syncs the directory, so the rename itself can still be lost after a crash even though the data was synced.

I resolve the path with realpath first and fall back to the given path when that fails, for example when the file does not exist yet. I free the buffer with std::free, which is why cstdlib is included. The directory, the stat and the rename all use the resolved target, so the temporary file sits beside the real file and the rename stays within one filesystem. I could run lstat and readlink myself, but realpath also handles chains of links and relative links, so the simpler path is better. For the owner, I call fchown with the stat's uid and gid and ignore its result. An ordinary user usually cannot give a file away, and that should not fail the replacement. The call comes before fchmod, because a chown can clear setuid bits. After a successful rename I open the directory with O_DIRECTORY and fsync it. A failure there is not reported, since the content is already in place. On failure the temporary file is still unlinked and false returned.

The header comment needs to say that a link's target is replaced, that the owner is kept where allowed, and that the directory is synced. Tests should check that a symlinked list keeps its link and the target gets the new content, that the mode is preserved, and that a relative path with no slash still works.